In the monitor window, the details pane for a frame lists its decoded fields, but it doesn't connect them to the bytes. Selecting a field such as Address or Status marks nothing in the bytes view. The frame's check is not listed, so when a frame fails verification the user cannot see what check it carried or what its bytes should have given. For text formats (Ascii, Tavix) the raw line is not shown as text either. I want each field to mark its bytes when selected, and I want the check shown. A badly checked frame should show both the carried check and the computed one, and a text frame should also show its whole text.

Right now frameFields builds the field list from the record and adds the timing rows after the delta, plus "Lost before" when records were dropped. None of these fields has a byte span, so the bytes view has nothing to highlight. There is also no field for the check. frameParts already splits a frame's bytes into named spans, and frameCheck already finds the check with its carried and computed values. What's missing is wiring them into the fields.

I'll match spans to fields by name, because the field names and the part names are meant to agree. A field with no matching part simply keeps no span. "Values" is a group, so it gets no part of its own. I'll place its children by name and then make the group's span run from the first child's offset to the end of the last child, but only if both of those children were placed. I could instead teach frameParts to emit a Values span, but deriving it from the children keeps one source of truth.

For the check, nothing is added when verification is None or frameCheck finds no check. An Ok frame gets one "Check" row that covers the check's bytes. Any other result gets two rows. "Check carried" covers the check bytes, and "Check computed" stands alone with no span because it isn't in the frame. The carried value may be missing when the check characters aren't hexadecimal. In that case I'll show those raw characters in quotes with a "(not hexadecimal)" note, so the row still says something useful. For Ascii and Tavix I'll append a "Text" row from frameCharacters that spans the whole frame. It goes before "Lost before" so that row stays last. Placement has to happen after the timing rows are inserted, which is fine since it works by name.

The test should use a binary answer whose check low byte has been altered. It should expect "Check carried" to read CRC16 0x19D1 and "Check computed" to read CRC16 0x19D0, with no Text row. Selecting Address should mark four bytes and selecting Check carried should mark D1 19. A checked Tavix frame should give one Check of CRC16 0xA106 and the full line as Text with escaped CR/LF. Its Status should mark "-5".